Setting the results field to 0 makes a Japanese search report a hit but list nothing, which is useless. A field of 0, an empty field or a negative number should all mean "no maximum", while a positive number such as 1 still caps the list and marks the search as cut short.

Today a results field of "0" is read as a maximum of zero. For "JP:neko", Edict_SearchFor returns 1, which probably signals a truncated search, and edict_results[0] stays empty. A user who clears the field or types 0 or a negative number almost certainly means "don't limit me", not "show nothing". I think the root is in how the field is turned into a count, probably search::ParseResultsField. I would make it treat zero, empty and negative values as unlimited rather than clamp them up to one. Clamping would still silently drop results the user expects to see.

The engine test should loop over "0", "", "-1" and "1" with a query that finds more than one entry. I use "JP:_neko", which should match two entries. For "1", the search should return 1 and list exactly one entry. For the other three it should return 0 and list both. Other callers that read the same field, such as the lookup tool and the substring worker, still need a look to confirm they share this meaning.